Several comments in the bank randomizer tests are wrapped well short of the line length the rest of the code uses, so they spill onto extra lines, some holding only a word or two (for example "the sequence." and "others drawn."). This makes the tests look inconsistent and harder to scan. The comments should be reflowed to fill the wider limit, with their wording, numbers and meaning unchanged and no change to how any test behaves.

The comments I care about are the one above TReference, the seed arithmetic in FixedSeedGivesTheGeneratorsFirstDraws, and the opening comments of EveryBoxCheckedDrawsInTheDescribedOrder and UncheckedBlocksKeepTheirOwnPatchsBlock. Each is broken at roughly eighty columns. That made sense under a narrow limit, but against the wider limit the code elsewhere probably follows, it leaves ragged two- and three-line comments with short last lines. The two-line test comments fit on a single line once reflowed, the one above TReference still takes two, and the three-line seed comment fits in two.

I only reflow the comment text. The code lines around them are left as they are. Running a formatter over the whole file would be heavier, and it could move code I have no reason to touch. The wording stays exactly the same. I re-join the words and break them again near the new limit.

The seed comment needs the most care. It carries the worked figures 12345 × 134775813 + 1 = 1663807411486, the residue 1655067934 (mod 2³²) and the result 49. Every digit must survive the rewrap, and I keep each expression together on one line rather than splitting one across lines. Its characters (×, ³) are multibyte, so an editor counting bytes would misjudge the width; I check the width by eye. Nothing is executable here, so there is nothing new for a test to pin down. The existing tests should build and pass exactly as before. Other comments across the project may need the same reflow, and that is worth a look.